Opening a serial line by name silently breaks when the device name is long. The "/dev/" path is built into a fixed 64-byte buffer, so longer names get cut off and the wrong path is opened. Any name the caller passes should be opened intact.

OpenSerial builds the device path with snprintf into a 64-byte char array, prefixing "/dev/" to the given name, or to an empty string when name is null. snprintf won't overrun, but it truncates without warning. A long name, for example a deep by-id or by-path entry, turns into a shorter path that is passed to open. At best the open fails. At worst it opens some other node. I could check snprintf's return value and refuse names that don't fit, but that still caps what can be opened for no real reason. Building the path as a std::string and handing path.c_str() to open drops the limit completely and keeps the null-name behaviour the same.

The rest of the function stays as it is: a failed open still returns 0, and the descriptor-0 guard is untouched. This needs the string header. Alongside this, the API entry points are getting null checks on their output pointers. A test should open a name longer than the old buffer would hold and confirm the full path reaches open.